Plot workers each hard-code the layout of the display-list records they write. The area and bar workers spell out payload sizes and field positions with private arithmetic such as "style size + 1 + 2 × count" and constants defined next to the workers. The same shapes are repeated in the frequency-response, roots and line-sampling code. If the record layout drifts, the writers and the readers can silently disagree and corrupt plots. Each record kind's offsets and per-point sizes should have one shared description that every writer uses, with no change to the bytes produced.

Today the area worker sizes its polyline-shaped record as kLongStyleSize + 1 + 2 * count, stores the count at out[0] and places xs at out + 1, with ys following count entries later. The bar worker depends on kBarKind, kBarWidth and kBarCount, which are offsets past kShortStyleSize declared in the workers' header, and on the two kind bits kBarKindHorizontal and kBarKindInterval. It writes the kind, width and m at out[0..2], puts positions at out + 3, and afterwards finds the values again for the limits pass at kRecordHeader + kBarCount + 1 + m. Each of these numbers is a separate guess about a layout that the display-list code owns. Nothing ties them to that layout, so a change in the style size or field order would break writers one at a time.

The fix is to take layout from the shared display-list description. For polylines that means dl::Polyline::fixed and dl::Polyline::count. For bars it means dl::Bars::fixed, kind, width, count and the horizontal and intervals bits. The per-point multiplier comes from dl::rest_per<op>. I could keep the local constants and redefine them in terms of dl, but that leaves two names for one fact and keeps the worker header deciding the bar format. Deleting them and leaving a comment that describes the variable tail is cleaner. The tail is m positions and m values, and for intervals the upper values come before the lower ones. For bars I add m + values directly after Bars::fixed rather than using rest_per, because with intervals the tail is not a uniform per-point stride.

The rewrite has to produce exactly the same numbers. dl::Polyline::fixed should equal kLongStyleSize + 1. The offsets I use are relative to the payload pointer that record_at returns, so dl::Polyline::count and dl::Bars::kind must be offsets within the payload, not bare indices past the style. The old code wrote out[0] while the old constant kBarKind equalled kShortStyleSize, which suggests record_at already returns a pointer past the style. If so, the new offsets must exclude the style, and that needs a check against the dl definitions. The limits pass reads list.data directly, so there it must be kRecordHeader + dl::Bars::fixed + m and must agree with where at + m lands. The overflow guard against INT32_MAX stays as it is, now applied to the new payload expression.

The same replacement is needed elsewhere. The line sampler's kFixedPart and its count slot change, and there a static_assert should confirm the style sits at offset 0, where pack_plot_style writes. The roots payload moves to dl::Polyline, the polynomial payload to dl::Poly, and erlocus sizing moves to dl::Erlocus. Frequency-response curves use Polyline offsets, and its in-place kCurveHead needs a static_assert that fixed == count + 1. Its PolylineQ payload of 3 * m + 9 becomes an expression built from the shared description.

Tests should pin that the records are byte-identical to before for an area plot, for plain, horizontal, stacked and interval bars, and for polyline, roots and erlocus outputs. They should also check that bar limits are still computed from the value block, including the upper and lower halves for intervals.